The summary page is only checked in English. Once the interface is translated, German strings often run about half again as long, and they could spill past the printable margins on A4. I want confidence that a longer language still keeps every part of the summary page inside the printable area, for a small logbook and for a large one.

The existing summary-page test draws a logbook of 1 and of 60 years onto a recording surface at A4 and Letter. It checks that nothing leaves the printable area, and that the year list is cut with a trailing " more" only for the 60-year book. All of that runs against English text. Translation goes through the translator hook in logbook/Translation.h, so I can stand in a fake language without shipping any catalogue. I use a function that appends a run of 'w's half the length of the English string, because 'w' is a wide glyph and half again is roughly how much longer German often is.

The test installs this translator and uses a scoped guard to reset it to nullptr. That way a failure cannot leak the longer text into later tests. Then, for the 1-year and 60-year books, it draws on A4 with a long file name, "12 of 76 dives" and page 1 of 77. It expects DrawAndCheckSummaryPage to report no faults. I stream the year count into the message so a failure names the case. The dive report gets the same check alongside this one.